Today the command-line sweep writes only time and the measured channel voltages. Anyone who wants a derived quantity, such as power from V1, has to post-process every file. Users should be able to ask the sweep command, with a repeatable `--compute` option, for extra named columns computed from the samples, each with its own unit. These columns should appear in CSV, Matlab and JSON output. The qvtm measurement file takes no computed column, so asking for one with that format should be a clear usage error.

RunSweep reads its flags and values, then the format, count and output path. For each sweep it calls WriteOut with SweepText(sweep, format), so the written text only ever has time and the channel voltages. SweepText now accepts a vector of TComputedColumn, defaulting to empty. Each output format handles the columns: CSV adds them as extra measurement channels, Matlab writes them as NAME=[…] lines, and JSON writes them under a "computed" array. So this command needs to accept `--compute` as a value option and parse every occurrence through a.All, not a.Last, because several columns can be requested. It then passes compute.Columns(sweep) into SweepText for each sweep. Columns have to be evaluated per sweep, since with --continuous or a count above one every sweep has different samples.

The measurement file format has nowhere to put a computed column. I want that rejected up front with a TUsageError, written in both languages like the other messages, before the device is opened, rather than silently dropping the columns. Parse errors in a formula, such as an unknown name or a column that refers to itself, probably surface from the TSweepCompute constructor as usage errors too. That constructor also runs before the device is opened. Tests should check the CSV header "t (s),V1 (V),P (W),D (Wb)" and the values per row. They should also check that a bad formula and a qvtm output both exit with a message naming --compute.